Traces that lie entirely in the noise are not always lifted onto the engine's scale. When the sample spacing is fine, one strong reflection together with the receiver's slow recovery behind it can fill a whole averaging stretch. Its mean then clears the 5.5 dB noise zone, and the trace is taken to have fibre above the noise, so it gets no shift. The downstream analysis then sees a noise-only trace at the wrong level. The shift decision should recognise real fibre, so that no reflection is mistaken for it, at any sample spacing or pulse width.

Today `FindLevelShift` picks a window of at least `kMinWindow` samples or a hundredth of the trace, capped at the trace length. `WindowMeans` slides that window over the trace and keeps the lowest and highest mean. If the highest mean reaches `reference + kNoiseZoneDb`, the function returns 0. Otherwise it returns the amount that lifts the lowest mean up to the reference, as long as that amount is finite and positive. The lowest mean is a sound noise-floor estimate. The highest mean is the weak point: it is meant to stand for "fibre", but it is only an average.

The cause is that the window is sized from the trace length and not from the pulse. With fine spacing a pulse spans many samples, so a reflection's peak and its recovery tail can fill most or all of a window. Even when they fill only part of it, a tall peak can drag the mean over the noise zone's top. I want two changes. First, the window must be at least `kReflectionPulses` (three) pulse lengths, which a reflection plus its recovery never fills. Second, the fibre test should require every sample in a stretch to reach the top, not the mean. With that test a window that holds a reflection and some noise after it fails, however bright the peak.

For the fibre test I use consecutive, non-overlapping stretches of `window` samples, checking each one's minimum sample as it completes. This avoids a sliding minimum with extra bookkeeping. A genuine fibre section spanning at least two windows always contains one whole aligned stretch, so nothing real is lost. I can also return 0 early at the first such stretch. The sliding-sum noise floor stays as it was, computed in the same pass, and the final shift expression and its finite/positive guard stay unchanged.

Edge cases: the window is still capped at `n`, so a short trace yields one stretch that covers it all. A trailing partial stretch is never tested. I keep the `isfinite` check on the stretch minimum. A zero or small `pulseSamples` just falls back to the other two terms of the `std::max`. The signature gains `pulseSamples`, so the header doc has to describe the new rule: a whole stretch of a hundredth of the trace and at least three pulse lengths. The caller in the trace analysis probably needs to pass `PulseSamples(points, pulseWidth)`, and I should check any other callers.

Tests should pin down three things. First, a noise-only trace at fine spacing with one strong reflection and a long recovery tail must still be shifted up to the reference. Second, a trace whose fibre sits clearly above the zone over several windows must return 0. Third, the window must grow with the pulse: the same reflection must not count as fibre once `pulseSamples` makes three pulse lengths exceed the hundredth-of-trace window. I would also cover an empty trace and a trace shorter than the minimum window.